When several report programs are being compared, startup asks each one for its `--law` description one at a time. Every one of them must start, print and exit before the next is asked. That makes the comparison slow to begin for no good reason. The descriptions should be gathered in parallel, and the behaviour and failure messages should stay the same.

Right now main splits VELKOR_COMPARED on commas. For each program it calls law_of, which makes a temp folder, starts `<program>-report --law` and waits for it. It then parses the output, removes the files and the folder, and returns null on any failure. So the programs run strictly one after another, although each is only a process start that prints JSON and does no real work. I want one helper, laws_of. It takes all the program names, creates a single temp folder, starts every process first, and only then waits on each in turn. Output files are named by index so the runs don't collide. Results come back as a vector in input order. A failed start, a nonzero exit or unparseable output becomes null for that entry. If mkdtemp fails, every entry is null.

In main I first collect the names into a vector, then pair each one with described[i]. The existing `cannot run ... --law` failure and the third_option logic stay as they are. The header comment and declaration have to change to match. A test should check that the order of results follows the input, and that one broken program yields null only at its own position while the others still parse.